Most panel switches and buttons cannot be worked from the keyboard today, and a mouse click on the panel (with no window open) only reaches the engine controls. The "heading select alone" key also changes the autopilot modes without updating their buttons on screen. I want keys for the autopilot mode buttons, the HSI knobs, the other small panel controls and the pause button, each doing exactly what a click on that control does. I also want panel clicks to work those controls, and the displays to match the real state, including on the glass panel.

Right now `handle_simkey` covers only a few keys. The '!' case writes the autopilot flags directly: it sets `ott.HDSLCT` to 1 and clears NAV, ALHOLD, VVHOLD, GS2 and ASHOLD. Nothing repaints the mode row, so the buttons can show a stale state. In `handlewindowclick`, when `winsup()` is false the click goes only to `enginecondrag`, so the buttons and knobs on the panel never see it. The cause is that there is no single path that maps a panel point to a control's action and its redraw.

I'll route everything through `panclick`, which takes a panel coordinate. Keys then act like clicks at fixed points instead of copying each control's logic a second time. Each key's point is built from the same anchors the panel drawing uses: `osrad`, `ospau`, and `ins.x_loc`/`ins.y_loc` for the instruments at indices 4, 6 and 10. That way the points follow the layout. For '!' I clear every mode, HDSLCT included, and then click the heading-select button. This relies on that click turning heading select on and redrawing the row, so I need to check that the button really switches on from the off state. The window-click path calls `panclick` before `enginecondrag` and keeps the early return. Engine-lever drags should still work, but I should check that no point counts for both.

The HSI knobs sit 27 rows lower when `pln.paneltype == 2`, so a small helper adds that offset to the four HSI keys only. The other instruments' positions come from `ins.y_loc`, so they should need no correction. The fixed `osrad` points for the mode row, the 'b' and 'g' buttons and the 7/8/9/0 group are the same on every panel, and I still need to check that on the glass panel. Outside this file, `panplot` has to call `panclick(-1, -1)` so the switches and readouts are drawn in their current states when the static layer is rebuilt. That means `panclick` must treat an off-panel point as "draw only".

A test should check that each new key gives the same state change as a mouse click at that control. It should check that '!' leaves only HDSLCT set and the row matches. It should check that the HSI keys hit their knobs on both panel types. Finally, it should check that a panel click with no window open still drives the engine levers.